Drawing a time-grid tile whose event has a long title in a narrow column is slow. Today the whole title is broken into lines even though the tile can only show a few of them. Every time and location text is also formatted even when it finds no room. Tiles should look exactly as they do now, but should only do work for the lines that can actually appear.

In the `lines` branch of paintText, a TimeGridTitleLines is built from the full title at the tile's width. The comment on that class says it lays the title out at unlimited height. So a long title in a narrow column breaks into many lines, and almost all of them are thrown away when `place` fits only a handful into the stretches. furtherLines also builds the time-range and location strings up front through the calendar. Most tiles have no room for those lines, so that formatting is wasted. The fix I want is to cap the title layout at the most lines `place` could ever put into the stretches, plus one more line that only tells `place` the title goes on. That cap comes from a helper built on the same flow with the same slack, so the count matches `place` and is not a rough height division. I also want furtherLines to return which lines exist rather than their texts, and paintText to ask for the text only for the lines that got a top.

Edge cases for the helper: no stretches and a zero or non-finite line height should give zero, and negative stretch heights should count as zero height. The candidate count needs an upper clamp. TimeGridTitleLines needs a new constructor parameter, and its header comment must change. The existing LineTexts test has to go through the new text function. A new test should pin down that placing one line more than the cap gives the same result as placing many more, and should check a few stretch shapes, including split ones.